Today every caller that asks whether a pattern can match, or where its matches could lie, has to build an ASCII-folded copy of the text and pass it along. The scrubber folds the raw body and subject for each message just to feed these checks. That is an extra allocation and scan per text, and it is easy to pass the wrong fold. Callers should hand over only the text, and the answers should stay the same.

Right now `may_match` and `match_regions` take a `folded` argument, the text's ASCII fold. For case-insensitive patterns, the required words are looked up in that fold. This means the scrubber keeps `raw_body_fold` and `raw_subject_fold` and threads them through its harvest table. The tests call `ascii_fold(text)`, and in the negative cases they pass an empty string or the plain text. I want to remove that parameter and find the words directly in the text while ignoring ASCII case. The words stay lower case.

The risk is that a fold might map some non-ASCII letter onto ASCII. Case-insensitive regex matching lets KELVIN SIGN stand for "k" and LONG S stand for "s", so the required words must contain neither letter. I'll state that constraint in the header comment.

The tests keep their meaning with the shorter signatures. "Required words never hide a match" must still hold over every sample. "Regions hold every match" must still collect every whole-text match inside the regions. The three negative checks should still return false.